With eight channels open on a 1024x600 screen, each channel plot's canvas is only a little taller than the readout's single line. The readout (title, units and marker coordinates) is drawn above everything else, so wherever a curve or the red marker runs through it, that part is hidden. On such short plots this hides a large share of what the user needs to see. Curves and marker should look exactly as they would without the readout. The readout should still keep the dotted grid out of its text so it stays readable.

Today MyPlotInfo is the plot's topmost item. The plot tests check that its z is 150 and that it comes last in the item list. One test even requires the curve to be interrupted where it crosses the title text. On a tall plot that costs little. With eight plots sharing the area the main window gets on a 600-pixel screen, the readout folds to one line, title and value side by side, and that line covers much of the canvas. Every curve sample and the marker beneath that band is lost.

The readout's plain background is still worth keeping, because it stops the grid's dots from cutting through the glyphs. So the item belongs between the grid and the samples, not at the top and not without its background. Qwt draws grids at z 10, curves at 20 and markers at 30, so a z of 15 does it. I'll give that value a named constant in MyPlotInfo and note the layering in the class comment. I could shorten the text, hide the readout on short canvases, or make the background transparent. The first two drop information the user asked for, and the last brings the grid back into the text. The old plot tests for readout-on-top and readability get replaced by one that checks the new order: above the grid, below every other item. It also checks that curve and marker are unchanged by the readout.

This view test file needs a check at the level users actually hit: the whole matrix in a host of the size the main window gives it on that screen, 715 by 478. Laying the grid into a margin-free host already happens inline in timeAxesLineUpAfterReadsAndResizes. I'll pull it into a small helper, showInHost, that returns whether the window got exposed, so both tests share it. The pixel comparisons go into a shared header, since the plot tests and the shock forecast dialog test also count and compare sample pixels. From there I use samplePixelCount, and firstHiddenSamplePixel, which gives a negative x when nothing is covered.

The new test feeds eight channels with differing ranges through the existing Read helper. It delivers pending layout requests, then gives each plot a title and replots. For each plot it grabs the canvas with the readout, detaches the info item, replots and grabs again, then reattaches it. It first asserts that the readout is a single line, meaning both lines share a top edge. Otherwise the plot isn't as short as intended.

A check that no pixel is hidden is vacuous if the curve never enters the readout. So the test also demands some sample pixels inside the readout's rectangle in the readout-free image. Only then does it require that every sample pixel of that image is still a sample pixel with the readout present. It reports the plot index and coordinates of the first covered one.